Saving the sampling preview duplicates the logic of the shared PNG save helper: its own null check, lock, work-directory setup and old-file removal. The shared helper also carries a quality argument that no caller relies on. I want one save path where each caller states which PNG encoding it needs, so thumbnails keep their transparency and the sampling preview keeps its fast opaque encoding.

Today savePng takes an int quality that defaults to -1 and always writes through QImage::save. saveThumbnail calls it with that default. saveSamplingPreview skips it and repeats the same steps by hand: return -1 on a null image, take the mutex, call ensureWorkDirectory, remove the old file. Then it writes through OpaquePngFile::save with Content::Sparse. One difference is that the copy does not remove a half-written file when the write fails, and savePng does. I am replacing the unused quality argument with a required coding choice: Qt's writer, or the opaque sparse writer. That way both callers share the lock, the cleanup and the return codes. A bool flag would work too, but a named scoped enum reads better at the call site. It also leaves room for another encoding later.

The header declaration and its default argument have to change along with the definition. Call sites in other files probably need a check, although savePng is private. Tests should pin down three things: a thumbnail with alpha keeps its alpha, the preview still goes through the opaque writer, and a null image returns -1 with no file written.